The device emulator used in the link tests has no notion of a device with a usage lock. Tests therefore cannot model one, set up its state or check what the program left in it. The LAN read (22) also returns nothing useful. Tests need a way to give an emulated device a usage lock and read that lock back afterwards. A device without a lock should acknowledge commands 65..67 the way it acknowledges any command it does not know. The LAN read should return the address the device has stored in its settings.

Today the emulator sizes every reply by the command number alone, so 66 and 67 always get the longer lock replies, as though every device had a lock. Nothing in the emulator stores lock state. Command 22 falls through to an empty reply, even though the settings commands write the IP address, mask and gateway into memory. The lock's state lives in the device, outside the memory the program reads, so it can't simply be another region of the memory image. I'm keeping it as a separate per-device value of type EmulatedUsageLock, which is declared in EmulatedCommands.h. This header now has to include that file for its declarations. I'm adding SetUsageLock and UsageLock next to SetStatus, guarded by the same mutex, so a test can set a lock before connecting and inspect it after the exchange. A default-constructed lock means "none at the start".

The reply length for 66 and 67 now depends on whether a lock is present, and 65 changes the stored lock. One edge case: the status poll has to merge the lock's active and locked bits into row 61 without clobbering the device's own bits there. The header comment needs updating to list the settings commands, the 22 reply and the lock commands. Tests should pin three things: the 5-byte acknowledgements with no lock, the full record from 66 after 65, and the merged status byte.